Picking "check for new version" from the menu can freeze the window until the update page answers or times out, and if a start-up check is still running the two checks may tangle. The user should be able to keep using the window, see that a check is in progress, and get exactly one answer when it finishes. If the system browser cannot be opened, say so and give the download address instead of silently doing nothing. A huge or hostile update page must not be fully downloaded or buffered.

Right now the interactive check is called and its answer is ready as soon as `CheckInteractive` returns: the existing tests compare `prompts.Texts()` with a plain `EXPECT_EQ` immediately after the call. So the caller waits for the page. When the server is slow or silent, the menu handler and the main window wait with it for up to the timeout given to `COnlineVersionCheck`. The opener callback returns nothing, so the check cannot tell whether a browser started. `DownloadPageText` is probably reading the whole reply into memory before it looks at it. That is the likely reason a very large page costs both bandwidth and memory.

I want `CheckInteractive` to return at once and deliver its prompt later from the event loop. If a silent check is already in flight, it should join that read rather than start a second one. Making the whole object asynchronous and adding a "checking" state fits better than putting a nested event loop inside the interactive path. A nested loop would still let re-entrant menu clicks through, and it would still look frozen. So the object gains `IsChecking()` and a `CheckingChanged(bool)` signal, and the frame can use them to relabel and disable the menu entry and show a busy cursor. The frame test in another file already expects that: "正在检查新版本…", the action disabled, `Qt::BusyCursor`, and a menu bar that still opens while the server stays silent.

There are several edge cases. Asking twice while one read is pending must produce one prompt, not two, and `CheckingChanged` must fire exactly once with true and once with false. A silent check that ends in failure must still answer the waiting question with the network-error text, and must not read the page a second time for it. The silent check's "once per run" behaviour and the reuse of its result by a later interactive check stay as they are. The test changes its assertion to `QTRY_COMPARE_WITH_TIMEOUT`, because the prompt now arrives asynchronously. When there is no silent result and nothing pending, the interactive check reads the page itself.

The opener becomes a function returning bool. On false, the user gets a second, error-icon prompt saying "无法启动浏览器，请手动打开下载页面：" followed by a line break and the address. That way the address is never lost. Every existing caller that passes a lambda has to return true. The frame's default opener probably needs to forward the result of its desktop call; I still need to check that.

For the download, I will cap what is kept and stop pulling bytes early. That means a small read buffer on the reply, reading incrementally, and aborting once the cap is reached. This needs a streaming test server that can offer an effectively endless body (50 MiB here), count what it actually sent, and report when the connection closes. The returned text should be exactly the first 102 lines of 99 `x` plus a newline. The server should have sent well under a quarter of the offered size, since only what the kernel socket buffers held ever left it.

Tests should pin down the non-blocking join with a server that accepts and never answers, the single answer and signal pair, the single request, the browser-failure message and its icon, and the cap on both the returned text and the bytes sent. The test-support header for printing Qt types also moves to `support/qt_print.h`, so the includes here follow that move.